The media worker's shared state — its queues, stop flag, cancel flag and reply context — is guarded with Qt's mutex and wait condition. When the project is built with the thread checker, those locks are not recognised. Accesses from the worker thread and from the posting thread then look unsynchronised, and the checker reports races that do not exist. Those false reports hide any real ones. I want the worker's locking to be visible to the thread checker, so a sanitised run over the media code is clean unless there is a real problem. Posting, dropping background work, stopping and replying must behave exactly as they do now.

Today MediaWorker::State holds a QMutex and a QWaitCondition. The worker loop locks the mutex and waits on the condition until stop is set or one of the urgent or background deques has work. It then takes from urgent first, falling back to background. Post, DropBackground and Stop each take the same mutex with QMutexLocker. Post wakes one waiter and Stop wakes all. The reply lambda also takes the lock before checking stop and context and queuing the callback onto the context object.

The trouble is the tooling, not the logic. The thread checker intercepts the standard library's locks, which sit on pthreads, but it apparently does not see through Qt's mutex in our build. Every touch of the deques, stop, context and cancel therefore looks racy. I could annotate the Qt locks or add suppressions. But annotations are easy to get wrong, and suppressions would also hide real races. Switching to std::mutex and std::condition_variable is simple, since the interfaces map one to one. I'll leave a short comment on the members explaining the choice, so nobody switches them back to Qt types.

The mapping is straightforward. Scoped lockers become std::lock_guard, and wakeOne and wakeAll become notify_one and notify_all. The wait needs a std::unique_lock. Rather than keep the hand-written while loop, I'll use the predicate overload of wait. It checks stop or either deque being non-empty, which is the same condition and also covers spurious wakeups. Notifying while still holding the lock is harmless and keeps the old ordering. Class template argument deduction lets the lock types stay unadorned. The includes change to mutex and condition_variable, and the Qt lock headers go away. Other code probably doesn't use these members directly, but that is worth a quick search.

A test should run the worker under the thread checker with a producer posting urgent and background tasks concurrently. Midway it should call DropBackground and then Stop, and the run should show no reports. It should also check that urgent tasks still run before background ones, and that once Stop has been called, Post is ignored and replies are no longer delivered.